When a web page is archived to local files with relative paths, and it is archived again into a different folder, the page comes back from the cache already rewritten. Its resource paths were worked out for the first file's location, so they break in the new spot. Archiving the same page twice, into any folder, should give working relative links.

In requestFinished, a cached response takes the fast path: when didUseCachedResponse() is true the page goes straight to finishNormally without parsing or rewriting. After resources are fetched, finishedFetchingExternalResources stores the rewritten page in the cache whenever it rewrote it. With UrlReplacementLocalFile the rewritten bytes hold paths relative to the top page's destination file. A later archive to another folder gets those bytes from the cache, and the fast path keeps the stale paths. Resources are different. Their files sit side by side in the cache and do not move, and only the top page (no parentRequest_) is placed by the caller.

I'll add a predicate, namesFilesRelativeToItself. For that case I'll skip storing the rewritten page, so the cache keeps the page as it came, and I'll let a cached answer go through the rewrite like a fresh one. Doing only one of the two is not enough. If I only stop storing, the cached page is never rewritten. If I only rewrite cached answers, the stored copy still carries the old paths and would be rewritten a second time. Resources served from the cache still take the fast path. The predicate also needs a declaration in the header. A test should archive into a deeper folder from the cache. It should check that the image path starts with "../../cache/SessionStore/", that image and stylesheet resolve from the new folder, and that the server saw only one request for the page.